The trace tests cover one behaviour across two small tests: one checks a written trace file, the other checks a trace pointed at an unwritable path. We want them folded into a single test so the suite carries fewer tiny tests, and both behaviours must still be checked: one flushed line per report, and a bad path reported without any crash.

Today ReportTrace has two tests. OneFlushedLinePerReport writes a report out and back through a SimBackend, reads the temp file, and expects exactly two lines, the "out 777 ..." and "in 777 ..." lines padded with zeros. It then removes the file. UnwritablePathIsReported builds a trace on "/nonexistent-dir/trace.txt", expects ok() to be false, and calls write once to show that is harmless. The second test is short and needs nothing special, so I'll add its checks to the end of the first test and rename that test so the name covers both.

Because the first test already has a variable named for its trace, I'll give the second object its own name, such as unwritable, so the two don't collide. The unwritable part goes after std::remove. Nothing it does depends on the temp file, so where it sits doesn't matter. The test should still check that ok() is false, and that writing an empty Report to the failed trace does not throw or crash. Other test files are being merged the same way, so I'll keep the naming style consistent with them.